Nested transactions break outside the embedded database and MariaDB. Every dialect gets the same savepoint wording, so SQL Server and MSDE reject it, and Oracle is sent a release statement it has no use for. When the database refuses to commit, release or roll back, the depth a caller expects can drift, and a later begin() can quietly start a fresh transaction. A stalled MariaDB server can also hold the program indefinitely. Nesting should work in every dialect, every commit and rollback should leave the depth it found, and MariaDB statements should time out. The time-out should be configurable through READ_TIMEOUT and WRITE_TIMEOUT.

Today begin() opens a real transaction at depth zero. Inside one, it runs the literal text "SAVEPOINT qelv_spN". That wording only fits SQLite and MariaDB: SQL Server and MSDE spell it SAVE TRANSACTION and ROLLBACK TRANSACTION and release nothing, and Oracle has SAVEPOINT but no RELEASE. There is a worse problem too. When the backend reports no native transaction while our depth is above zero, begin() resets depth to zero and begins a new top-level transaction. Callers still think they are nested, so their later commits and rollbacks pair against the wrong level. Work the database already threw away then looks committed.

I will put the three statements of a nested level (open, release, rollback to) behind one per-dialect function in the header, with an empty release where the dialect has none, and route begin(), commit() and rollback() through it. Keeping the texts in one place beats branching on the dialect inside each method, and it lets the dialect test check the exact wording. In begin(), a missing native transaction under a nested level no longer resets depth. It marks the transaction aborted, and any begin() on an aborted transaction throws a plain error saying the database ended it and nothing was committed.

The contract for ending a level has to be strict: each commit() or rollback() ends its level whatever the database answers, so the depth always returns to what the caller found. A refused commit rolls back and throws the database's text. A refused release or rollback-to-savepoint abandons the whole transaction: it is rolled back, the outer levels then only end (their rollbacks are quiet and their commit fails), and no new savepoint opens. A top-level rollback that the database itself refuses leaves only one way to drop the work, which is closing the session so the server discards it, and reconnecting on the next call. I will add two private helpers for these cases, one to abandon and one to discard, both called with the mutex held. The abandon helper falls back to discarding if its own rollback throws.

For MariaDB, ConnectParams gets read and write time-outs with a shared default constant, read from READ_TIMEOUT and WRITE_TIMEOUT in the configuration for both the native and ODBC forms. The lost-connection check in rethrow currently only fires for the native MariaDB kind. It should key on the MySQL dialect so the ODBC driver's failures count too, and it should also treat 5014 (a failed write) as a lost server. While I am at it, ODBC connection texts need building in one place: values holding separators are braced with "}" doubled, SQL Server and MSDE get UTF-8 as the client character set unless the text names one, and MariaDB gets its driver options and time-outs. Oracle's NLS_LANG should keep its language and territory but use AL32UTF8 as the character set.

Tests should pin the savepoint texts for every dialect, including the empty release for SQL Server, MSDE and Oracle. They should also pin the generated and operator-written ODBC texts, including the braced values and an operator's own ClientCharset being kept. Further tests worth adding check that depth returns to its starting value after a refused commit or release, and that begin() throws on an aborted transaction rather than restarting at zero.